The program has no way to print the evaluation or export it. The Datei menu should offer "Drucken…" with a shortcut key and a preview, plus "Exportieren" as PDF or HTML, each letting the user tick which parts to include. File choosers for these exports must offer the right file type and extension, not just game files. Tests need to be able to stand in for these dialogs.

The services struct already bundles the desktop dialogs as replaceable functions: öffnen, speichern, frage and meldung. mitStandard fills any that are left empty. The file chooser always sets the gowet filter and appends "gowet" when no suffix is typed. That is wrong for a PDF or HTML export, so Dateiwahl gets an optional filter and an optional endung. Both default to empty, which keeps today's game-file behaviour and leaves existing brace initialisers valid. I add two more hooks instead of calling Qt directly from the menu code, so tests can swap them. ankreuzen shows tick boxes with preset values and returns an optional list, where no value means cancelled. drucken takes a painter callback on a QPrinter, so I only forward-declare QPrinter in the header.

mitStandard has to default the new hooks too, with kreuzeAn and druckeMitVorschau living in a separate print-services file. The menu builder gains baueDruckMenue. Tests should pin down the menu structure, including the Drucken shortcut marker and the Exportieren submenu. They should also check that the chooser falls back to gowet when filter and endung are empty.